When an FTPES data connection is closed before its TLS handshake, the failed task should end once, as soon as that data connection ends, whatever the server then says on the control connection. This should hold when the server answers "226", "426", or nothing at all. Today the tests only cover servers that answer, and they tie the failure to one fixed reason. A server that never answers should not leave the task waiting for the reply time-out or cost the connection. A late answer should not add a second failure.

The test for a data connection closed before its handshake expects one exact reason per row. It looks for "CommandError:426 " plus that reason: the data-connection-not-secured error when the server answers 226, and "Failure writing network stream." when it answers 426. That only works if the engine always waits for the server's reply before it ends the task. I want the task to end as soon as the data connection does. The server's answer may then come later, or never. Once that is so, the reason for a 426 row depends on order. If the 426 is read before the data connection's end is handled, the server's text wins. Otherwise the engine's own insecure error wins.

So the fixed reason column becomes a list of accepted reasons. The 226 and no-answer rows accept only the insecure error. The 426 rows accept either. I considered making the fake server delay its 426 so that only one outcome happens. That would test a timing I do not control in real servers. Accepting both reasons states the real contract: the task fails for one of these causes, once. The upload branch compares the whole FileUploadComplete string, so it takes the first reason in the list. Only 226 is scripted for upload, so that list has a single entry there.

To check the reason, I take the first "CommandError:" event from the recorder. I verify its prefix, and that the rest is one of the accepted reasons. The same string then serves for the ordering check against DirectoryListComplete: a completion, if any, must come after the error. The row where only half the file comes keeps an empty list. It never enters this block because it is guarded by the cut-short flag.

The new case is a server that says nothing after closing the data connection. That needs the scripted server to accept "FAULT_REPLY=none" alongside 226 and 426, which still needs a look in ScriptedFtpesServer. For this case I assert that no ServiceDisconnected event has been recorded. That would mean the engine sat out its reply time-out and dropped the control connection. The existing check that the socket is still connected then covers the rest.

For the rows where the server does answer, its answer probably arrives after the task has already failed. I wait until the socket is at rest with WaitAtRest, which needs its header included. Then I require exactly one CommandError. That pins down that a late 226 or 426 is read and dropped rather than turned into a second failure, or into a success for some later command. The engine-side work lives elsewhere. In particular, a held-handshake connection must not treat plain text that comes before the handshake as data.

Edge cases I keep in mind: the empty-file download, where the missing handshake is the only sign of failure, and the download with SIZE refused. Both stay on the single insecure reason. The listing row with no answer covers the login's own listing. The header comment should now list "nothing at all" among the answers, and the test comment should say the task ends once, as soon as the connection does.